The output-file header says Commit() flushes the temporary file to the disk before renaming it. Saving should not pay to force data onto the medium, so the documentation must state only what Commit() guarantees: it closes the file and renames it into place.

The header comments describe Commit() as flushing to the disk, closing and renaming. Both the file-level comment and the comment on Commit() repeat that claim. Once Commit() no longer forces a sync, the claim is wrong, and callers could come to rely on a durability it does not give. I am changing the wording in both places to "closes and renames". Everything else stays as it is: a failure in any step or earlier write still makes Commit() return false and remove the temporary file, and the ".part"/".part1" naming is unchanged.

The crash sentence needs a careful reading. Nothing will be synced, so it only holds for a process that dies part-way. A power loss right after the rename is probably not covered, and I should check that the sentence does not promise more than that. The implementation of Commit() needs to match the new text. A test should confirm that the destination appears only after a successful Commit(), and that a failed write leaves no destination and no ".part" file.